The status line builds its sentences in the connection thread as finished English text, such as "F4 STOP EXECUTION was not sent: …" or "no host address is set". Because the text is fixed there, the panel cannot show these messages in the operator's chosen language. The status should carry the facts instead: the kind of problem, the step or text concerned, and the error code. The window's thread should then word them in the installed language. Not-sent messages should read "Not sent: <what>: <system message> (<code>)".

Today HostConnection fills a single `reason` string in LinkStatus. In `open` it composes the failed step, the system message and the code, or uses "no host address is set". `connectAndGreet` substitutes "the panel is not ready". `takeNews` uses `notSentText` for texts that could not be sent. That string is built on the link's thread, so it can't be translated later without parsing it. I'll replace `reason` with a problem kind plus a `subject` and a `code`. The connection records only facts, such as `lastFailedStep` and the failure's wire text. `describeStatus` then words them on the window's thread through the translator. I'm not passing a pre-translated string, because translation belongs on the GUI thread after the language is installed.

The not-sent wording has to become a single translatable pattern with the subject as an argument, so it becomes "Not sent: X: message (code)". The tests that compare `describe(linkStatus())` need to expect that form. That covers the command case, the acknowledgement case, and the close-link case in the other test file. Aggregate initializers in other tests lose the trailing `{}` and gain the new fields. A test should pin the exact text for both a named command and an acknowledgement, built from the same error code.